When converting soil layers fails partway, the conversion still saves the code lists with the names coded so far before reporting the error. A failed step should stop the run at once and write nothing more, leaving the lists exactly as they were before the step.

Today ConvertSoilLayers runs the D10B.TXT → X1.txt record step inside a try block. On any exception it calls lists.Save() as a best-effort attempt, swallows any error from that save, and rethrows. The intent was to keep the codes handed out as if each lookup had been written at once. The effect is that the run keeps writing after the first failure: opens, writes and renames on the list files follow the failed operation. That is exactly what a fault-injecting file system would report through calls_after_failure() as the run having gone on. It also leaves the lists changed by a step that did not finish.

I am dropping the catch entirely and letting RunRecordStep's exception propagate. Only a completed step reaches lists.Save(). The names coded in memory are discarded with the lists. Their lock probably goes when the object is destroyed, but I still need to check that in KishituLists. While I am here, I am also passing always_write in the RecordStep initializer rather than assigning it afterwards, which still needs the two null members spelled out.

A test should inject a fault at each counted operation during this step. It should then check that no calls follow the failure, apart from open files being finished, and that both list files are byte-identical to how they were before the step.